Writing an output through a symbolic link replaces the link with a plain file instead of updating the file it points to, and the temporary file is made in the link's folder, which may be another file system. A replaced file loses its permissions and group. A name close to the file system's length limit fails, because the temporary name is longer. Writing to /dev/stdout when it is redirected to a file replaces or truncates that file instead of adding to what the program already wrote. All of these should just write where the user meant.

Today the pending file is made beside the path as given. The code classifies the path with stat, which follows links, and then works on `path` itself: it opens an unnamed file in `folderOf(path)` or creates `path + ".tmp.<pid>.<n>"`, and renames that over `path`. When `path` is a symbolic link, rename replaces the link, not its destination. The folder is the link's folder, not the destination's, so the temporary file can be on another file system than the file the link points to. Because the temporary name is the whole name plus a suffix, it can pass the name-length limit when the real name does not. The new file keeps the 0666-less-umask mode it was created with, so a file that was 0600 comes back readable by others, and its group is lost.

So I resolve the links myself before choosing a folder. I call lstat step by step and readlink each link, joining a relative target to the folder of the link it came from. I stop at 40 hops, the kernel's own limit, and report ELOOP past it. ENOENT or ENOTDIR means the target is missing. A dangling link then creates the file at its destination, and a missing folder is left for the folder open to report. Any other lstat error, or a readlink failure, makes the target unusable and carries its errno. I can't just call realpath: it fails on a missing final component, which is exactly the new-file case.

/proc links need their own rule. /dev/stdout leads to /proc/self/fd/1, whose "destination" names an open file, pipe or terminal, not a path to replace. I detect a link in a procfs folder with statfs and PROC_SUPER_MAGIC and treat it as in-place output. If the link names one of this process's own descriptors, I write to that descriptor directly and don't close it. That way the text follows the program's earlier writes instead of truncating a redirected file with O_TRUNC. Other in-place targets keep the old open-with-truncate path.

Once the real folder is known, I hold it open with O_PATH and do everything relative to it: O_TMPFILE through openat, linkat, renameat and unlinkat. A folder renamed between opening and committing can then no longer misdirect the result. The temporary name becomes a short "sph-<pid>-<n>.tmp", which fits beside any name. Before fsync on commit, I copy the old regular file's mode and, where allowed, its owner and group. If the owner can't be given, I try the group alone. The classification moves into one place that both the check and the write use. It rejects directories with EISDIR, rejects other non-regular files as "not a regular file", and reports unusable targets with their errno.

Other code has to follow. PendingFile needs `folder` and `name`, and `temporaryPath` becomes `temporaryName`. The video encoder gets a relative name, so it must fchdir into `film.folder` before the descriptor shuffling. startVideo's own stat check goes away, since opening the pending file now refuses a device with the same kind of message. A tool started with a standard descriptor closed would give that number to the folder or the film, so the closed standard descriptors should be kept occupied at startup. An empty path option should be refused up front.

Tests should pin down these cases. A symlink into another folder has its destination updated and the link kept. A relative chain of links resolves, and a dangling link creates its destination. A loop reports a too-many-links error. A 255-byte name is written. A 0600 file stays 0600. Output to /dev/stdout redirected to a file comes after the earlier output. A directory target reports EISDIR, and `--video /dev/null` is refused.